The filters' worth report should be able to take its counts from the same button presses a user makes in the application, so the numbers it gives agree with what the user sees when pressing those buttons. Those presses must stay invisible. After the report runs, the chart, the fail marks, the selected filter, the filter values, the match count, the header text and any dialogs must be exactly as they were. Without that, the report either disagrees with the screen or leaves the user's working state changed under them.

Today this suite checks the worth report against separate combine runs. One test flips each row's "True"/"False" field and compares `passes` with the remaining count. There is no check on what happens when the counts are driven through the application's own buttons. `runFilterWorth` probably needs a way to accept an external count source tied to `s_.app`. I want a small app-side counter that presses the relevant buttons and reads the result, then puts everything back.

I prefer pressing the real buttons over recomputing the counts in the engine. A count taken from the press matches what the user gets from the same press by construction, and two code paths cannot drift apart. The cost is the side effects of each press, so the counter has to snapshot and restore. I pass the counter with `std::ref` so `runFilterWorth` works on the one object and not a copy, since it holds a reference to the app and possibly saved state. That is why `<functional>` is needed.

The state to protect is broad. The selected filter row (`currentFilterRow`), `filterValues`, `matchCount` and the fail marks for every row up to `kFilterRows` and columns 1 to 50 must all survive. The chart's series1 point count, the `StaticText4` caption and the platform dialog queue must stay untouched as well. A press that raises a dialog would be a visible leak, so no dialog may appear. I set up two rows first and press `BitBtn14`, so a filter is already shown and the restore has to return to a non-default state, not merely reset.

The test should require four worth rows, each with a nonzero `met`. It should compare the workspace and controls field by field with the snapshot. Finally it presses `BitBtn11`, which shows row 4 to the user, and checks that `matchCount` equals the third entry's `met`. That pins the key promise: the hidden press and the visible press give the same count. The counter class and the new `runFilterWorth` overload still need to be written or checked in their own files.